The sound-devices header still uses the old naming and layout. It pulls window state from the common directory and refers to the wave service and notifier by their old concrete-sounding names. The project is moving to the I-prefixed interface names and the new state headers. This header should follow that convention so it builds with the renamed types and stays consistent with the rest of the code.

Today TSoundDevices takes a WaveService&, a Notifier&, a MainWindowState& and a TSharedState&. It stores the notifier as a public Notify pointer so a test can swap in a recording one, and it includes common/main_window_state.h. The types have been renamed to IWaveService and INotifier, marking them as interfaces. The state header has been split into state/main_window_state.h and state/shared_state.h, the second probably holding TSharedState. So this header no longer names things that exist. I include both state headers directly, rather than relying on one pulling in the other, because both MainWindowState and TSharedState appear in the constructor.

The constructor signature and the Notify member change type, and behaviour stays the same. The out-of-line constructor has to match. So do TForm1's constructor, which passes this object as MainWindowState, and the test subclass. The .cpp also has to switch its switch cases to TWaveOpenResult. The existing tests that open devices and check the error boxes should keep passing.